The analysis upload of the local database copy always reports "Fertig" at the end, even when the login is refused, the server cannot be reached or the copy is missing. The user and the log should see that it failed and why, in German, never "done".

Right now the header documents the report's phases as 1 begin, 2 progress, 3 done. Execute ends every run with status 3 and "Fertig", whatever the FtpUploader result was, and any exception is swallowed silently. A refused login or a missing copy therefore ends exactly like a successful upload. I want a separate last phase, 4, that carries the German reason, so the window can show it. I also want the log line to combine that reason with libcurl's text, using FailureText::forLog and the uploader's new reason field. This is better than reusing 3 with a different text, because callers that only check the number would still read a failure as done. The header comments have to say that the last report is either 3 or 4.

There are some edge cases. A user abort gets its own reason. An empty reason would read as done, so it falls back to a generic sentence. The copy is deleted in every case. The test should loop until the status is at least 3. For a refused login, a closed port and a missing copy, it should expect only {4}, a German reason, no "Fertig" and a log entry.